In the create-safe dialog, the password and confirmation fields mask what is typed, which is right for a password the user chooses. When the user ticks the automatic password option, though, the generated password stays hidden behind mask characters, so nobody can read it or write it down. A generated password should be shown in plain text, while typed passwords stay masked.

The create dialog fills IDC_SD_PASSWORD and IDC_SD_CONFIRM with a 10-character generated password when IDC_SD_AUTOMATIC is clicked. The existing test already checks that the two fields match and that the password length is 10. Both edits are password-style controls, though, and the handler probably only sets their text. That means the user gets a password they can never see, which makes the automatic option useless. The fix belongs in the dialog procedure's handling of IDC_SD_AUTOMATIC. It should clear the password character on both edits by sending EM_SETPASSWORDCHAR with 0 and redraw them. Turning automatic off again, or ticking IDC_SD_NOPASSWORD, probably needs to restore the masking, and I still need to check how those paths interact.

The test should pin down the two visible states through EM_GETPASSWORDCHAR. On first display the password field returns a non-zero mask character. After the automatic click, both the password and confirm fields return 0. I read these in the same driver steps that already click IDC_SD_AUTOMATIC and capture the generated text, so the extra assertions fit the current flow. The messages explain why each state matters, so a failure points straight at the behavior the user would notice.